The about form (TForm2) and the main form (TForm1) each repeat the same window setup by hand: object name, title, shared font, button-coloured background, fixed size and initial position. Each also defines its own copy of the `Place` helper for child widgets. I want this common window styling kept in one place, so that both forms stay consistent and a new form needs no copy-pasting. Behaviour must not change.

Right now the TForm2 constructor sets the object name "Form2", sets the title, calls `setFont(WindowFont())`, sets `QPalette::Button` as the background role with auto-fill, fixes the size at 398×285 and moves to 508,206. TForm1 runs the same seven steps with its own name, caption and geometry. Both files also define an identical `Place` template that sets a child's object name and geometry. The duplication exists because the only shared header holds just the font. I'll extend that module and rename it to window_style, since it will now cover more than the font. It gets a `SetUpWindow(QWidget&, name, caption, QRect)` function that runs the same steps in the same order. Passing a single QRect keeps the call readable and keeps each form's existing numbers. Both forms call that function, and the local `Place` copies are deleted. `Place` is probably declared once in the new header, though I still need to check that it lands there.

Things to keep: `WA_QuitOnClose` stays false on TForm2 after the call, and each form's window flags stay as they are. `move()` is only a request, and window managers may place the window somewhere else, so I'll add a comment saying that. Every include of window_font.h and the build file need updating. A test should check each form's object name, title, font pixel size of 11, fixed size and background role.